The code that builds a record line uses C++20 ranges to walk the range fields in reverse. This fails to build on toolchains whose standard library lacks full ranges support. The file should compile on those toolchains too, and the record output must stay exactly as it is.

RecordLine appends every range's step and then every range's drift, each as a "$"-prefixed value. It walks engine::kRangeFields in reverse through std::views::reverse, so the output starts with the 5 K entry, as the comment says. Only this reversed walk needs <ranges>. On older standard libraries the header or its views are missing or incomplete, so the whole file fails to compile over two loops. I'll use a plain index loop that counts down from std::size(engine::kRangeFields) with the `i-- > 0` idiom. That reads each element once, from the last to index 0, and never reads an element after the unsigned index wraps below zero.

I could use std::rbegin/rend iterators instead. An index works just as well and needs only <iterator> for std::size, so that header takes the place of <ranges>. Both loops keep the same field order, steps and then drifts. A test should pin down the full line for a result whose range values are all different, checking that the order runs from the last array entry to the first. Other files that still use ranges probably need a look too.